On a blocked file, Esc in a wait that cannot be cancelled asks "Awaryjne wyjście z programu ?". A yes is refused until a later layer installs a password prompt, so by default the emergency exit does not work at all. It should work out of the box: the usual HA prompt asks for the service code. Sites should be able to set their own code in the POBRANIE_SERVICE_CODE environment variable, with a built-in code as the fallback. Separately, keys that get queued lose their Shift/Ctrl state, and the Polish-letter and Ctrl-C/X/V handling depends on that state.

Today the Console constructor only sets the colours and the default errorHandler. emergencyPassword stays empty, and the comment in the header says the exit is refused until something fills it. My plan is to install a default in the constructor that calls HA with the console's service code. The code is read once, at construction, by a free function that reads POBRANIE_SERVICE_CODE. The prompt forces typed text to upper case and holds six characters. So the function converts the value from UTF-8 to code page 852, upper-cases it, trims trailing spaces, and accepts it only if it is non-empty and at most six characters. Anything else falls back to the built-in code, because a code that could never be typed would lock the exit for good. Callers can still replace it with setServiceCode, and clearing emergencyPassword still refuses the exit. The code must never be displayed or logged. The USE_ doc comment needs updating to mention the default.

The second problem is the type-ahead queue. It stores bare ints, so takeKey on a queued key leaves shift_ at whatever the last backend key set. nextKey also loses the modifiers when it pushes a real key back to the front. The terminal decoder is starting to tag control bytes with kCtrl and upper-case Alt letters with kShift, and the headless script now carries Ctrl on {Ctrl-X} names. All of that is wasted if a round trip through the queue drops it. I'm making the queue hold a small struct of code and shift. takeKey then restores shift_ from it, nextKey pushes back the current shift_, and pushKey/pushKeys queue with no modifiers. I'm also adding peekKey. It works like nextKey but blocks (timeout -1) instead of polling, and leaves the key queued without running bindings. The field reader probably needs it. mousePresent is a thin getter.

Tests should cover several things. The environment value should be upper-cased and trimmed. An empty or seven-character value should fall back to the built-in code. A Ctrl key read through nextKey and then taken keeps kCtrl in shiftState(). peekKey returns the same key twice without consuming it.